The plugin's file transfer code repeats the same low-level work in several places. Reading a local file's size, with the special case where an all-ones low half is only an error if the last-error value says so, is written out by hand when measuring an upload and again inside the upload exchange. Handles are closed by hand, and saved error codes are put back by hand. The progress callback passes through a wrapper that adds nothing. I want one shared way to do each of these, with the same transfer behaviour, so future fixes land in one place.

Right now MeasureFile opens the file, clears the last error, calls get_file_size, treats 0xFFFFFFFF as a failure only when get_last_error is non-zero, then calls close_handle directly. That close can overwrite the error that a caller later maps with MapTransferError. DevUploadFile does the same size dance a second time, with its own checks on the high half. PartFile keeps a raw OsHandle plus its own Close that wraps KeepLastError. ResetAfterFailure saves and restores the last error by hand. ReportProgress in the host context only forwards to AskProgress.

I'll add one helper next to the other local-file helpers. It stores the full 64-bit size and returns 0, or returns -1 with the failing call's error left in place. MeasureFile then uses a ScopedHandle and the helper. It still stores the low 32 bits in *length as before, so its result does not change. Because ScopedHandle's Close keeps the last error, a failure while measuring now reaches the caller intact. DevUploadFile checks the 64-bit total directly: zero gives kErrorHandleEof, and anything above INT32_MAX minus the header gives kErrorFileTooLarge. That replaces the separate high-half test and keeps both refusals. For PartFile I'd rather reuse ScopedHandle than keep a second copy of the close logic. PartFile assigns its handle after construction, so ScopedHandle needs a Take that closes any handle it already holds. ResetAfterFailure can simply hold a KeepLastError. The two exchange calls here take AskProgress directly, and ReportProgress and its declaration go away. ReaderPath's allocate-when-null branch also goes, so every caller must pass a buffer. That still needs checking across the project.

Tests should cover these cases: a zero-length upload still gives kErrorHandleEof; a file just over the header-adjusted limit gives kErrorFileTooLarge; a file whose low size half is all ones but with no error set is read as a valid size; and a simulated get_file_size failure leaves its error code for MapTransferError after the handle closes.